An import run records only its counts and the last line saved. Nothing says which records each run created or changed, or what the changed fields held before. The register should keep that per run, written with each commit group, so an import's effects can be reviewed or undone later.

Today ImportRun listens to its WriteBatch. In groupCommitting it only calls m_register.saved with the counts up to lastLine. The database writes records through Recordset and tells nobody about them, so the register cannot know which keys an import touched. I plan to make ImportRun also act as the database's RecordJournal, installed in the constructor and cleared in the destructor. The Recordset side reports creations, and for updates it reports the before and after values of the changed fields. It skips rows that the same session created. In recordCreated and recordChanged I append to m_records, tagged with m_batch.currentLine(), but only while the register is open.

I hold the records until the group commits and don't write them right away, because a group can take back its trailing lines. In groupCommitting I keep only the records with line <= lastLine and drop the rest. I write the kept ones through savedRecords in the same transaction, ahead of saved. That way a rolled-back line never leaves rows behind. Values get serialised as JSON, with Currency as decimal text and dates in ISO form. Tests should cover three things: lines taken back produce no records, a created record is stored with empty before and after values, and an update stores only the fields that changed, with their earlier values.